This file, and several others in the tree, don't follow the project's formatting rules. Some loop bodies and switch-case returns are crammed onto one line with their headers. Some expressions run past the column limit. Other places split lines that would fit on one. Every time someone runs the formatter, files they never touched pick up unrelated whitespace churn, which muddies reviews and blame. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In this file, IsUtf8 counts the literal U+FFFD byte sequences with a for loop whose ++literal sits on the same line as the loop header. That line is far past the column limit. EncodingName puts each case label and its return on one line. ReadText's UTF-16 unit assembly is a single long ternary assignment that overruns the limit. All of this compiles and runs correctly. It just isn't what the formatter would produce, so the next formatter pass rewrites it anyway and buries real edits.

I'm going to apply the formatter's output rather than hand-tweak only the lines I dislike. The same pass also touches other files. It expands the compact if/else chain in Utf8ToWide into braced blocks. It joins short one-statement functions like DesktopHandleValue and ReadIn onto one line. It joins the DeflateBuffer declaration and realigns a trailing comment in the Token struct and an initializer list in a test. Doing it all at once means later diffs stay clean. Hand-picking lines would leave the tree half-formatted, and the next run would produce more noise.

This has to be whitespace only. The loop step in IsUtf8 (at + 3), the case-to-name mapping, and the little-endian versus big-endian byte order in ReadText must stay exactly as they are. I'll compare token streams, or at least reread the reflowed ternary and the Utf8ToWide branches, to confirm no operands moved. No new test is needed. The existing encoding and XML navigation tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.